Scripted runs (the "@file" script given on the command line) cannot yet drive the VERSION and SISTEM commands the way they work interactively, and nothing checks their unattended behaviour. A VERSION line should check the version file on every server of the run. A clean result should close the program with exit code 0, and only after the last server should the version file become its ".COP" copy. A difference should leave the window open and the file alone. SISTEM should write both reports and wait for a person. A failure should be reported exactly once. Batch users rely on these results.

The batch suite already covers CONNECT and the error cases: a run that ends with an object still invalid exits with 2, and a run without a desktop shows no dialogs. It has nothing for VERSION or SISTEM. I need to decide what these commands mean inside a script and then pin that down, because the details are easy to get wrong.

For VERSION, a script names a base path such as "osn", an owner such as "zelk", and optionally an object type such as PROCEDURE. The file on disk is "Osn.VER". The lookup therefore probably has to match the extension and base name without regard to case, and the owner has to be normalised the same way. The run lists two servers in instance.txt. If the rename to ".COP" happened after the first server, the second server would have nothing to check. So the rename has to wait until the run's last server, and every server must read the same ".VER". An existing "Osn.COP" is already there, and the new copy has to replace it: the test writes "old copy" first and then expects the copy's bytes to equal the version file's. When the check is clean, the window closes and so does the program, and the exit code is 0.

When the check finds a difference, the outcome is the opposite. I set up the server with PRERACUNAJ_ZALOGO marked as V02.04 while the file says V02.03, and restrict the check to PROCEDURE. The window must stay open so a person can look, so the test expects the run to time out. It must raise no dialog. The ".VER" must remain and no ".COP" may appear. I could have reported the difference as a nonzero exit instead, but that would hide the comparison window the command exists to show. The error-count exit codes already cover the invalid-object case.

SISTEM is given a path inside a SISTEMI directory. The report names are built from the organization code. In the demo that code is DEMO01, giving SIDEMO01 for the system report and SHDEMO01 for the backup report. Only the leading "SI" becomes "SH"; a blind replace anywhere in the name would be wrong. The demo has a disabled reference (STOCK_MOVES_STOCK_FK to STOCK_PK). The backup directory from MONITOR.INI has no SHRANI.HST. Both conditions should add the "!" marker to the names. The backup report should end with the line saying the history file is missing. The window then waits for the user, so this test also expects a timeout and no dialogs. Its failure message lists the directory, in case the naming ends up elsewhere.

The edge case I worry about most is the failure path. If the target directory does not exist, writing the backup report fails and a message box appears. When that box closes over the window, the window becomes active again. If the report is started from that activation, it runs again and the box comes back, probably in a loop. The report has to start once per command, not on every activation. The test answers dialogs with "accept" and expects exactly one, naming SHDEMO01!.txt.

Between them, the four tests reuse createDemo, setUpServer, writeWorkFile, runProgram, dialogs and kKeptOpenMs. The shared demo version text sits in an anonymous namespace at the end of the file. The production side still needs a look, to see where the batch runner dispatches commands and where window activation triggers work.